The flag that marks a table as opened from the lobby lives with the IRC lobby state, although it describes the network game at the table and outlives the IRC connection. It should be kept with the table's network state. Every reader and writer, including this waiting window, should use that one place, so that ownership is clear.

Today the waiting window reads t.Lobby.LobbySpiel in two places. One hides chkWeitereSpieler_ when we are a client or do not sit at a lobby table. The other, in StartenKlick, offers "Bereit für weitere Spieler" only when late joiners are allowed and the table is a lobby one. The flag really belongs to the table's network session. IRCVerbindung::Abbauen even sets it again after logging off so that the table stays a lobby table. So I am moving LobbySpiel from the Lobby struct into Netz. This file then only has to read t.Netz.LobbySpiel; the behaviour stays the same.

The field moves, so every user of t.Lobby.LobbySpiel has to change at the same time, or the build breaks. That covers NetzPort, Chat, Chatfenster, Netzanmeldung, IRCVerbindung, NeuePartieEinleiten and the tests. While I'm at it, the repeated three-part check (lobby table, hosting, late joiners allowed) goes into LobbytischMitNachzueglern. Here the StartenKlick condition has no IstServer part, so I keep it as it is rather than fold it into the helper. The existing Sitze tests, set to t.Netz.LobbySpiel, should still pass.